Today, when a project file fails to load or save, the store shows one generic "file is damaged" message through the message sink. It also writes a line to stderr. Nobody can tell what went wrong or where. Was the file unreadable, too large, missing a section, or holding a bad value on some line? The store should stop showing anything itself. Instead it should record what failed, in which file, section, line and key, and with which value or system reason. That way the caller can word a useful message and tests can check the exact cause.

Right now every failure in the file store goes through ReportFailure. That calls MessageSink().ShowText(FileViolatedText()), which looks up FILE_VIOLATED_MSG from the language catalogue or falls back to a fixed English sentence. Load also prints "cannot read the project file" to stderr, and Save prints the text of whatever error string it built. ReadSection and WriteSection just return false. LoadFromBytes swallows exceptions into ok = false. So all the detail is lost at the point where it is known. The store also depends on langconv and messagesink for something that really belongs to the UI.

I want the store to keep a TStoreError in a new m_lastError member, exposed through LastError(). Load, LoadFromBytes and Save each reset it at the start. A single Fail(code, reason) helper stamps the code and the file name, stores the reason if there is one, and returns false. That replaces ReportFailure, and FileViolatedText goes away along with the langconv and messagesink includes. The caller, probably through a new store-messages module, then turns the record into text.

The rich detail is only known deep inside ReadSection and WriteSection, so they take a TStoreError& and fill it in. ReadSection sets Section up front. A missing section or a first key that isn't the field-count key becomes MissingSection. An unparsable or non-positive count becomes BadColumnCount, with the line and the cut value. A negative record count or too few pairs becomes IncompleteSection. I fold the old separate records < 0 check into that one branch and keep records == 0 as success. A column whose read fails becomes BadValue with the line, key and value. WriteSection reports BadRecord with the section, the column name and the 1-based record number as its value. BuildFileText gains an overload that takes the error. The old signature forwards to it with a throwaway error, so existing callers keep working.

For line numbers I'd rather not track positions through parsing. I add TProjectText::LineOf(view), which counts newlines up to the view's offset only when a failure is reported, so loading stays cheap. It has to treat CR LF as one break and a lone CR as a break too, matching how lines split. I clamp the loop to the text size in case of a stray view.

Error codes must survive the layering. LoadText sets the code itself (TooLarge, or whatever ReadSection wrote), and LoadFromBytes calls Fail(m_lastError.Code) to add the file name without losing section or line. After a fully successful VisitSections, LoadText clears m_lastError, because ReadSection sets Section even on success. Exceptions become Unexpected with e.what(). A failed read in Load becomes CannotRead. I capture errno immediately and use strerror when it is non-zero, which means including <cerrno>. ReplaceFile's reason string becomes CannotWrite. Save's early returns now happen inside the progress scope, so SetModified(false) is reached only on success. That is the same outcome as before.

The tests should stop expecting a shown message. Instead they should check that nothing is shown and that LastError() is set exactly when loading fails and names the path. The damaged-file cases should each check the expected code, and the section where it matters. For example, a bad date in CLIENTS gives BadValue in CLIENTS, and a non-numeric id in FOR gives BadValue in FOR. It is also worth checking that a success leaves Code None. The header comments for Load, Save and BuildFileText need rewording, and every caller that relied on the automatic message still needs a look so it shows the error itself.